The rule that keeps the converter, the generator and the main program from writing over the program folder's own files has gaps. Any of them can still be pointed at the database's journal, WAL or shared-memory files, at the results a run keeps aside in Output, or at the hidden ".saving" names that kept files are written under. Writing there can break a run or the next start, or the program later throws the file away as its own. These names should be refused like the other kept files.

Right now the kept-file table covers the database "Data/Data.db" only by its exact name, and a match means the wildcard matches the file name in the kept folder. So "Data.db-journal" passes as an ordinary target. The converter would write a wind file there, and when the database opens it would treat that file as its own journal. The same gap covers the hidden names our writers save under (".<name>.<8 hex>.saving", plus ".<name>.saving" from earlier versions), which the next write removes as a killed writer's leftovers. It also covers the ".<name>.<id>.kept" results a run sets aside in Output. The header comment describing the rule lists only the exact names, so it has to be widened to name the companions, the kept results and the hidden saving names.

In the table, I would add the three companions as explicit entries and add "Output/.*.???.*.kept", rather than a broad "Data.db*" pattern, because "Data.db-old" should stay free. For the saving names, I would not list each one separately. Instead, any kept name also accepts ".name.????????.saving" and ".name.saving", so the accept callback needs the file name as well as the entry. isConverterLog must still match "Log.Txt" only by its own name. Tests should pin down the positives. They should also pin down the near misses: a run record saving name with a single dot, ".TORIX.kept", the same names under Datasets, and "Data.db-old". Finally, a test should check that airpick refuses to write "Data.db-journal" and creates nothing.